While the writer holds the console, two things can leave it out of step with what was written. First, after the window scrolls by more than half its height, some rows in the middle keep their old console content instead of the text the writer has for them. Second, when the screen buffer has been made smaller than the window since start-up, the writer's cursor can end on a cell the buffer lacks. The console refuses that position, so later output lands somewhere other than where the writer expects. The console should show exactly what was written, and the cursor should end where the next write would put it.

In ScrollConsole, ScrollConsoleScreenBufferA moves the rows below the top count rows up to the top, and its fill covers only the source cells that the move uncovers. Then DropImageRows shifts the image. With count no more than height - count, every row either receives moved cells or is filled. With count above that, rows height - count through count - 1 are neither. They keep whatever the console had, and the image treats them as already shown. The fix is to mark the known cells of those rows pending again so the next show rewrites them. I am replacing ImageHasPending with MarkImageRowsPending, which marks only cellKnown cells and does nothing when last < first. That empty range is exactly the case count ≤ height - count, so no guard is needed. ImageHasPending probably has no other callers, but that still needs a check.

For the cursor, the writer keeps cursorColumn and cursorRow 1-based against the buffer. ConsoleWindow can extend past a buffer that shrank, so the cursor can go past bufferSize. Calling SetConsoleCursorPosition there fails, and the console cursor stays where it was. I will track where the console cursor actually stands in consoleColumn and consoleRow, taken in TakeConsole from the buffer info.

At each point where the writer's cursor becomes meaningful to the console, a new SettleCursor applies one rule. If the writer's cursor is inside the buffer, the console copy follows it. If it is outside, the writer's cursor snaps back to the console copy, since that is where the next write would really go. Those points are the end of WriteWindow while holding, ClearScreen after homing the cursor to the window's top-left, and ShowConsoleOutput just before SetConsoleCursorPosition. I prefer this to clamping into the buffer, because clamping invents a position the console never held.

Tests against the console model should cover two cases. The first scrolls a held window by more than half its height and checks every row against a reference console. The second shrinks the buffer below the window, then writes past its edge or clears and releases. It should check the final cursor and where the following output appears.